When a plugin is started lazily, its prompts and resources are often never listed. The background listing seems to get cancelled as soon as the start-up handshake returns. Prompts and resources from lazily started plugins should load reliably, whatever the caller's context does afterwards.

Today, Host::add spawns the background listing tasks fetchPrompts and fetchResources once the client is connected. These tasks capture call_ctx, the caller's context. For a lazy start, that context belongs to the handshake. It probably ends right after add returns. The spawned listing then runs under a cancelled context, so it aborts, and the plugin's prompts or resources silently go missing. The listing outlives the call, so it must not inherit the call's lifetime.

I'll run both listings under the host's own ctx_. That context lives as long as the host, so shutting down the host still cancels them. The lambdas then only capture this and client. I could copy or detach call_ctx instead, but that would drop cancellation entirely. ctx_ is the natural owner here. I should check that ctx_ is valid wherever add runs. A test should lazily start a plugin that has prompts and resources, let the handshake context end, and then assert that both listings still complete.